Result-set code in the grid layer talks to the engine directly: it reads raw statement handles, column types, metadata and SQL text. Engine details belong in the data-access layer. The grid should be able to read the current statement's columns and row, and end its reading, without touching engine calls.

Today SqlCommand only exposes the raw sqlite3_stmt through Statement(). So ResultSet, DescribeColumns and ReadValue call sqlite3_column_*, sqlite3_sql and sqlite3_table_column_metadata themselves. They guard against a null SQL pointer themselves, and closeCursor calls sqlite3_reset directly. I want a reader object over the current statement that gives the column count, storage class, values, SQL text as a std::string and table facts. Then the grid headers can drop engine/Engine.h. On SqlCommand I add Reader(), which wraps m_batch.Current(). I also add ResetCurrent(), which resets and clears bindings but keeps the statement current. That is distinct from Reset(), which rewinds before the first statement, and closing the cursor must not do that. ColumnCount then goes through the reader, so it probably needs to return 0 for a null statement, as it does now.

Other parts change with it: StatementBatch gets Reader(), and the DescribeColumns and ReadValue signatures change. Tests should pin down that closeCursor keeps the statement current while ending the reading. They should also check that countRows works with the SQL string, since the old null-SQL guard is gone and Sql() presumably returns empty text there. Column descriptions and values must not change.